Textured drawing assumes the GL texture object for texture number N is always named N + 1. That only holds if nothing else ever allocates texture names. The object actually made for each texture-table entry should be bound instead, and an entry with no object should draw untextured. Internal models and the scene walk both need this.

Right now `DrawInternalModel` takes a `bool textured`. When it is set, a record with `KNF_TEXTURED` and a non-negative `textureNumber` binds `textureNumber + 1`. `GroupDrawer::DrawOwn` does the same with `group.textureIndex + 1`. That hard-wires a naming convention that breaks once names come from `glGenTextures` or get shared. I'll pass a `std::span<const unsigned>` of texture objects, probably the uploader's per-entry names, and look each entry up through one shared helper. An index out of range or an entry of 0 yields 0, meaning no texture. An empty span then replaces `false`, so the axis, camera and light models just pass `{}`. `DrawScene` takes the span, defaulting to empty, and stores it in `DrawSwitches`. The header now includes `<span>` and swaps `scene/shell.h` for `document/shell.h`.

A record whose lookup gives 0 must draw untextured and not bind object 0 with texturing enabled. So `withTexture` should come from the looked-up name. Negative and oversized indices fall out of the bounds check. For the test, I'll stop binding the literal name 3 and generate the texture object. I'll put it at index 2 of the names array, then check that the textured record picks up the blue texel. Drawing with an empty list must still look plain.